Two problems in the camera session. On cameras that cannot record on motion, the motion alarm is never raised, even though the alarm alone is useful. Separately, pressing record after an output failed to link can give a second, wasted link attempt. Motion should reach the alarm everywhere, and each press should try linking only once.

In FrameStep I return early when canRecordOnMotion_ is false. That return comes before I read monitor().motionAtAlarmLevel and call FollowMotionEvents, so setups that cannot record on motion never hear about motion at all. The fix is to read the motion flag and call FollowMotionEvents first, every frame. Then I fold canRecordOnMotion_ into the same check as tick_.busy(), so the rest of the method still does not run there. That rest includes relinking when the controller is Idle and armFailed() is false. I need to check that FollowMotionEvents, or whatever it triggers, does not itself try to start a recording when the camera cannot record on motion.

In ToggleRecorder I call PressRecorder and then RetryArming. If the press fails to link an output, the retry right after it tries that output again at once. Running RetryArming first clears an old failure before the press, and then a failure from the press itself is not retried in the same call. A test should check that motion still reaches FollowMotionEvents when canRecordOnMotion_ is false. A second test should check that a link failure during a press leads to exactly one link attempt.